When one command signs many documents ("Подписать все", "Отправить все", automatic sending), the format-logic rules' catalog is looked up afresh from the settings for every document. It should be found once per command. A changed schema folder should take effect from the next command, not partway through one.

Today Rules() reads the SchemaFolder setting on every call and keeps a catalog in a static that is replaced when the setting changes. A batch of documents therefore reads the settings once per document, and if the folder changes mid-batch, later documents get checked against different rules. SigningCommand already holds per-command caches as members (RememberIdentity, RememberNotAfter, RememberStoreKey). So the natural fix is a similar scope guard in the rules code, KeepRules, added as another member. Rules() then returns the existing catalog while any guard lives. I keep a nesting depth and a "kept" flag. The first call inside the scope still reads the settings and marks the catalog kept. The flag is cleared only when the outermost guard is destroyed, which is what makes it nestable.

The SigningCommand comment needs updating, and RulesCheck.h has to be included. A test should configure one folder, open a KeepRules, switch the setting to a second folder, and expect the first folder to stay until the scope closes. After the scope closes it should expect the second folder.